Several test fixtures each carry their own copy of a helper that reads EEPROM words from the simulated chip under the lock, and one also checks whether the DSP runs. The shared rig should offer both checks, per ear, so the fixtures stop duplicating them.

Today each fixture defines an eeprom(address, count) that takes lock() and copies a range out of chip().eeprom, and the Saving fixture also has running(), which reads chip().running. These helpers look only at the default chip, so a test about another ear has no way to use them. I am moving both onto SigworkRig, next to lock(). Each takes an ear that defaults to 0 and locks for the duration of its own read, so existing call sites compile unchanged. The rig already works with chip(ear), so the ear parameter comes almost for free. I return a std::vector<uint16_t> rather than the fixtures' Words, because the rig header should not depend on a fixture alias. That is probably compatible with where Words is used, but I still need to check it.

There is no bounds check. An address plus count past the end of the EEPROM is undefined, just as it was in the old copies. The header needs <vector>. The Saving fixture's sent() helper also goes away, and its tests switch to br.sent(), which must exist on the recorder. A test should read a known EEPROM range and the running flag through the rig for both ear 0 and another ear.